Sprite draw order in the game code is set with raw priority numbers (0 and 2) for the UFO and the hero. Nobody can tell what those numbers mean. Layering should be expressed through named layers, so the intent of each call is readable and consistent across the game code.

Right now PlaceUfo calls iSpritePrioritySet(UfoSprite, descending ? 0 : 2). ClearLevel, UpdateGame, ResetHeroPriority and SendHeroBehind repeat the same magic 0 and 2 for the UFO and hero sprites. The numbers say nothing about which one draws in front, and nothing checks them. I'm routing these calls through the wrapper in platform/engine_face.h instead. Each use becomes face::Sprite(x).SetLayer(...), with 0 written as face::Layer::Middle and 2 as face::Layer::Level. A local named constant would fix only one file. The wrapper gives every caller the same vocabulary.

The mapping has to keep the current behaviour exactly. Middle must resolve to 0 and Level to 2 inside the wrapper, and I still need to check that the enum values say so. A test should confirm that the descending UFO still gets priority 0 and the landed UFO 2. It should also confirm that the hero's reset and send-behind paths pass the same values to the engine as before.